The drive-related wiring of the application (reacting to the drive map and updating the source pages) has no home of its own, unlike the source, diz and contents pages. It should get one. Otherwise the Application class keeps absorbing that logic, and the work stays hard to follow and test.

Application already owns a set of wiring helpers: SourcePagesWiring, DizPageWiring and ContentsPagesWiring. Each is held in a unique_ptr, built in the constructor with a reference to the Application, and reset explicitly in reverse order in the destructor. Drive handling needs the same kind of home. To do its job it probably needs read access to the DriveMap member m_map and to the source pages wiring. Neither is exposed today, so I am adding a const driveMap() accessor and a sourcePages() accessor, plus drivesWiring() for callers that need the new helper. A forward declaration of the new class is enough in the header.

I am following the existing pattern rather than adding free functions or more Application members. The new object is constructed last, after m_sourcePages, so that member exists when the new object starts. It is reset first in the destructor, before the objects it may reference are torn down. A test should confirm that constructing and destroying Application in that order does not crash. It should also confirm that the drive map seen through driveMap() is the live one.